Web seed download limits only apply when the web seed's host name can be resolved ahead of time into addresses. Connections the library makes to any other address the host resolves to slip past the cap. BitTorrent peers that share a web seed's address also get capped by mistake. On top of that, even a capped web seed connection starts well above its limit, because the server fills the socket's large receive buffer at once. I want every web seed connection held to its limit from its first byte, with no resolving beforehand and no effect on ordinary peers.

Today the connection plugin keeps a shared struct of addresses plus two class filters, one with the web seed class on those addresses and one without. When a web seed connection appears in new_connection and its remote address is in the set, the plugin swaps in the "with" filter. It then posts a task that puts the "without" filter back. This works because the library reads a connection's classes from its address as the connection starts. The address set comes from resolving the web seed host up front with getaddrinfo. So a connection to an address the resolver did not return is never held, and a BitTorrent peer on a listed address can be classed while that filter is in place.

The address list isn't needed at all. The plugin already knows the exact remote of each web seed connection when new_connection runs. I will build the "with" filter on the spot from the plain filter, adding the class bit only for that single address, and post the restore as before. The shared state then becomes just the class bit (0 meaning not held), the plain filter, and a receive buffer size. The network thread reads and replaces it, so it needs no lock. Resolving, the address set and the QUrl/netdb includes go away on the engine side, and LimitAddresses becomes a single "hold all web seeds from now on" call.

The early burst comes from the session's 256 KiB receive buffer: the server sends ahead of the cap before the first read. In the posted task the socket exists but nothing has been requested yet, so I can shrink its receive buffer there. 16 KiB still carries 80 KiB/s at a 200 ms round trip. Other code probably needs to know which connections were held, for reporting or tests, possibly off the network thread. So I record each web seed's remote endpoint in a small mutex-guarded set. It is inserted when held and erased when not, so a later unheld connection to the same endpoint doesn't look held. One edge case is an address that already carries classes in the plain filter: the new rule must OR the bit into its existing access value, not replace it.

Tests should pin down four things. A web seed whose host resolves to an address nobody listed still lands in the class. A BitTorrent peer on the same address stays out of it. Nothing is held while the class bit is 0. And the early throughput over the first seconds stays near the cap instead of the burst.